The batch-transfer flag that batch parameter reading and writing raise is lowered by hand at every exit. Each refusal in the pre-write checks, each abandon path and each normal finish has to remember to do it. Any path that forgets, now or after a future edit, leaves the link in batch mode for everything that follows. The quiet-read flag around the second, unsigned read of a signed parameter has the same restore-by-hand pattern. Whichever way these routines are left, the flags should return to their resting state, with no per-exit bookkeeping.

In `batchWriteChecks`, `g_batchTransfer` goes true before the reads of P.77, P.295 and P.188. Every refusal goes through a `refuse` lambda whose only job is to clear the flag again. On success the flag stays up for `WriteAllPar`, which clears it in `endOffLine` and again before setting `readBackAfterWrite`. `ReadAllPar` clears it in `abandon` and at its end. `readFromDrive` saves `g_quietRead` with `exchange(true)` and writes it back after `ReadPar`. All of this is correct only while every exit is listed, and nothing enforces that.

I want a small scoped guard in a shared link-flags header. It raises a flag on construction and settles it on destruction, and it has two modes. For `g_quietRead` it restores the earlier value, because that read can happen inside something already quiet. For `g_batchTransfer` it clears the flag outright, matching the old unconditional `= false`. The guard also needs `end()`, so the flag can drop at the exact point it does today: `ReadAllPar` and `WriteAllPar` still do work after lowering it. Calling `end()` and then destroying the guard must do nothing more.

The handover from the checks to the write is the awkward part. One guard can't span both functions without changing `batchWriteChecks`' signature. So the checks' guard is released on success, leaving the flag set, and `WriteAllPar` opens its own clearing scope right after. `endOffLine` captures that guard by reference. The test header's hand-written reset list should move into the shared header so tests and production agree on the resting state.

Tests should pin down a few things. After each refusal in the checks, `g_batchTransfer` is false. During the write it is true, and once `WriteAllPar` returns it is false. After `readFromDrive`, `g_quietRead` is back to whatever it was, true or false.